CGI scripts are given a wrong REMOTE_ADDR when the client connects over IPv6, because the server only knows how to print an IPv4 address. Now that the server listens on IPv6 ports, REMOTE_ADDR should carry the client's real address in either family.

Today prepare_cgi_environment fills REMOTE_ADDR by taking conn->client.rsa.sin.addr, converting it with net_to_host32 and printing it through ipv4_to_dotted into a 16-byte buffer. For an IPv6 peer the record is a sin6 layout, so reading the IPv4 field yields a meaningless dotted quad. The 16-byte buffer also could not hold IPv6 text. I'll print the whole peer record with usa_to_text into a buffer of ADDRESS_TEXT_SIZE. That helper looks at the family and renders either form, so the CGI code no longer needs to know which family it has.

The same IPv4-only printing also appears in the error log, the access log and the listener announcement. Those places move to usa_to_text as well, so every spot prints an address the same way, apart from the brackets the listener announcement puts around an IPv6 address in its URL. REMOTE_PORT still comes from ri->remote_port; I should check that it is filled correctly for IPv6 peers too. A test should check that a CGI request over ::1 gets REMOTE_ADDR set to "::1" and that a request over 127.0.0.1 still gets "127.0.0.1".